In the About window, pressing Alt+O does not act on the OK button the way its access key promises, so a keyboard user cannot close the dialog in one keystroke. The About window's access keys should work like the main window's: Alt+O closes it at once.

Right now frmAbout sets up its controls and sets the tab order from cmdOK to txtCredits. It never installs the window-level access key handling that the main window is about to get, so Alt+O is probably not routed to cmdOK the way a Windows-style form would route it. The main window needs host::AccessKeys::Install too, because "<<< &Back" and "A&bout" share Alt+B while the result panel is shown. chameleonButton::event also has to change. On an ambiguous QShortcutEvent it should only take focus with Qt::ShortcutFocusReason, as a stock Qt button does, and on an unambiguous one it should still call HandleAccessKey. Then the window's access keys decide which control a shared key lands on.

For the About window the fix is just to call host::AccessKeys::Install(this) after the tab order is set, so the handler sees the final widget setup. I don't want per-dialog QShortcut objects, because that would repeat logic the shared helper should own. A test should check that cmdOK's accessible Accelerator text is "Alt+O". It should also check that sending Alt+O to the active window hides it and emits finished exactly once.